The plug-in promises that it renders identically on every machine, but the reverb still gets its loop gains, its damping corner and coefficient, and the sine of every line's LFO from the platform's maths library. Different standard libraries can round those results differently. Inside a feedback network such small differences grow, so the reverb tail can differ between platforms. I want every transcendental value the reverb uses to be the correctly rounded one, so its output is bit for bit the same everywhere. The per-sample LFO work must stay affordable, because it runs on the audio thread.

Today `prepare` sets each `lineGains[L]` with `std::pow`, and `setAmount` gets the damping corner from `std::pow (0.35f, a)` and the coefficient from `std::exp`. On every sample, `readModulatedTaps` moves `lfoPhases` forward one lane group at a time and wraps any phase above two pi. It then takes `std::sin` of each line's phase into a local aligned array before reading the modulated taps. The arithmetic is written so that it runs in a fixed order. The library calls are the one part that can still differ between machines, because nothing requires libm's pow, exp or sin to round the same way everywhere.

Swapping `pow` and `exp` for the correctly rounded versions is a direct replacement, since they run only in `prepare` and `setAmount`. The sine is the costly part. It is needed for every line on every sample, and a correctly rounded sine is much more expensive than libm's. The simplest fix, a scalar correctly rounded `sin` per line per sample, would work but would pay the full per-call cost 16 or more times a sample. I would rather use the batched `sinOfEach` over many values at once. To do that, the phases have to be computed ahead of time. That is allowed because the LFO phases depend only on `phaseStep` and `lfoRates`, never on the audio. So a new `runLfos` steps the phases through up to `lfoChunk` (32) samples, using the same lane load, multiply-add, `selectLess` wrap and store as before. It writes each sample's phases into a buffer and then turns the whole buffer into sines in one call. `readModulatedTaps` then just takes a pointer to that sample's row, `sines[j * numLines + L]`.

The phase values must come out exactly as the per-sample loop made them. The update expression and the wrap stay the same, and `lfoPhases` is written on every step, so the state carried to the next chunk or block is the same. The last chunk of a block uses `std::min (lfoChunk, numSamples - i)`. That way the phases never run past the block, and the next block picks up where this one stopped. The refill happens when `i % lfoChunk == 0`, and the row offset uses the same modulus, so each row lines up with its sample.

The buffer holds phases first and sines afterwards, in the same storage, so `sinOfEach` gets an input that aliases its output. I still need to check that it allows that. If it does not, I will use a separate phase buffer. The buffer of `lfoChunk * numLines` floats lives on the stack in `processChannels` with 16-byte alignment. The lane stores into it assume `numLines` is a multiple of `Lanes::width`, as the old loop already did.

The header needs `lfoChunk`, the `runLfos` declaration and the new `readModulatedTaps` signature, and its comment should explain the layout. The shared header comment about renders being identical should now also say that transcendentals are correctly rounded. The age and bleed modules are moving to the same pattern, and their LFO batching should match this one in spirit.

Tests should render the reverb at several block sizes, such as 1, 31, 32, 33 and a large one. They should check that the output is bit for bit identical across block sizes and matches a stored reference. They should also check that after a block the LFO phases equal what stepping one sample at a time would give. Finally, they should check `lineGains` and the damping coefficient against the correctly rounded functions evaluated directly.